The ball's and the blocker's starting places, and the ball's opening tick of 45, are written out as bare numbers twice: once where the controls are declared and again where a new game resets them. The two copies can drift apart, so a game could start somewhere other than where the window first draws it. Each value should be stated once and shared by both.

Today PlaceBall sets shpBall to height 25, top 192, width 33 and left 144, which repeats the shpBall declaration. PlaceBlocker sets shpBlocker to left 192, top 368 and width 89, which repeats the shpBlocker declaration. ResetGame sets tmrBall.Interval to 45, and the declaration of tmrBall also says 45. Nothing ties each pair together. I give the class static constexpr start places, kBallStart and kBlockerStart, plus kStartTick, and have both the member initialisers and the reset code read from them. I prefer one constant per value to making the reset functions copy the controls' current fields, because the controls move during play. The blocker's place includes a height of 17, which only the declaration uses, since PlaceBlocker never resets height.

The Shape declarations switch to designated initialisers so each field visibly takes its constant. The constants are float for the places and uint16 for the tick, so they should match the Shape fields and the Timer interval without narrowing, though the Shape and Timer types still need a check. A test should pin that a freshly built game and a game after ResetGame or PlaceBall and PlaceBlocker put the ball and the blocker in the same places with the same tick.